The decoder benchmark borrows its decoder setup from the audio decoder test utilities, so the benchmark binary depends on test-only helper code just to open a decoder. The benchmark should open and free its decoders itself through the public decoder API and the core memory functions. That way it builds and links without the test helper library and measures only what it means to measure.

Today both BenchEncodeMusic and BlockBench get a decoder by calling TestOpenDecoder(44100, 2, flags), which returns a TestDecoder. That pulls in "tests/audio/audio_test_util.h", and probably its library, only for this one call. The benchmark already uses AudioDecoderOpen's header through "audio/audio_decoder.h". So I can call AudioDecoderOpen(44100, 2, flags) directly and own the result. The thing to get right is ownership. The decoder has to be released with MemFree, which means including "core/mem.h". I still want automatic cleanup, so I'll wrap the result in a std::unique_ptr with a small deleter struct whose operator() calls MemFree on the AudioBlockDecoder pointer, and give it an alias like BenchDecoder. A custom deleter type is better than a function pointer because it keeps the handle small, and using plain delete would be wrong for memory from this allocator.

I'm assuming the existing uses of d, such as get() or whatever the decode calls take, work the same on a unique_ptr. I still need to check how TestDecoder was used in the loop bodies and whether AudioDecoderOpen can return null. If it can, a null unique_ptr would simply crash inside the benchmark, which is acceptable for a benchmark. The include list also gets <memory> and the standard headers get sorted. The build rule for the benchmark probably needs its dependency on the test utility library swapped for the core memory one. The testing here will be a clean build and a run of the benchmark to confirm the same throughput figures, with no leaks under a leak checker.